The first device's measurement grid shows only what the file stores. Once a download has kept the waveforms, or the object has a required modulus, users also want worked-out columns next to the stored ones. These are a per-point evaluation and a pass/fail verdict against the requirement. The columns should appear only when there is something to evaluate. They must not take width away from the file's own columns, and they must not sort, since the file holds nothing to sort them by.

Right now MeasurementGrid builds its column list from grid_columns(kind), which is only the file's fields. The model and the tabs now switch to window_columns(kind), which adds the evaluation columns after the stored ones, so the grid has to use the same list or the column indices stop lining up. The trouble is that align_columns divides the viewport width by columns_.size(), counting hidden columns too. With the larger list, every stored column would get narrower than before. I'll keep dividing by grid_columns(kind_).size(). The evaluation columns then just take the same per-column share w as each file column, and the file columns keep the width they had.

Visibility depends on two things: the user's own shown flag, and whether evaluation makes sense at all. I'll keep an evaluation_shown_ flag and fold it into hide_columns, so a column is hidden if it isn't shown or if it is an evaluation column while evaluation is off. show_evaluation(bool) runs hide_columns again only when the flag actually changes, because hide_columns resets value widths and refits. refresh_evaluation in the tabs calls it with "required modulus set or waveforms present".

Stored layouts can carry a sort mark for any index. apply_layout has to force SortMark::None on evaluation columns, because no index sorts them, and the tabs already ignore title clicks on them. A test should check three things. After a download with waveforms, the S/V column is visible and filled while the verdict stays empty. Setting a required modulus fills the verdicts. The footer then counts how many rows pass.